Pressing Ctrl+C or sending SIGTERM does not end the program cleanly at every stage. In the settings dialog the signal is ignored, and while the demo loads nothing acts on it. The program should stop through its ordinary exit path (exit code 0, full-screen mode undone) whether it is in the dialog, loading or playing.

Today runProgram opens the closed descriptors, registers releaseOnExit and goes on to the display probe and the settings dialog. It never touches SIGINT or SIGTERM. SDL 1.2 probably then turns both into a quit event. That event looks the same as a window close request, so the dialog leaves it unanswered, and during loading nothing reads events at all. I will install the handlers at the top of runProgram, before SDL is initialised, because SDL only hooks signals that still have their default action. The handler only records the request and gets exitProgram as its stop function. Calling exit from inside the handler would not be safe at an arbitrary point, so the program instead checks for a request at places where stopping is clean.

In this file the check points are right after the probe and right after showSettingsDialog returns. That means the dialog's result goes into a local variable, and the check runs before the choice == 0 test. The dialog itself still needs a look: its wait for input has to end when a stop arrives, or the check after it is never reached. The session constructor and MainDemo's loading steps also need checks. A test should send each signal at each stage (dialog, loading, playing) and expect exit code 0. When stopped during loading, no "start." line should appear, and "Render-target size: " should be reported exactly once.